The mapping from a method parameter's automation type to the COM VARTYPE it carries lives only in the D-Bus transport layer. Code describing method specs cannot reach it. I want the spec itself to answer what VARTYPE each ParamType carries, so conversions stay in one place and are shared.

Today, when AppendParam coerces an argument with com::ChangeType, it asks transport::ParamVarType for the target VARTYPE. The spec module owns ParamType but has no way to say what variant type each kind corresponds to. So any other caller that needs the mapping has to depend on the transport or copy the table. I'll put a free function beside MethodSpec::RetvalIndex that switches over every ParamType and returns VT_BSTR, VT_I4, VT_R8, VT_DATE, VT_BOOL, VT_DISPATCH or VT_VARIANT. It is declared in the spec header, which now includes com/variant.h. After the switch it falls back to VT_VARIANT so the compiler sees a return even for an out-of-range enum value.

AppendParam then calls the new function instead. Whether transport::ParamVarType has any remaining users still needs a look before it can be dropped. In the same pass I'm moving the test's local Array helper into com::VariantArray, so building a VT_ARRAY|VT_VARIANT from values is shared too. Its behaviour stays the same: lower bound 0, and an empty list gives an empty array rather than VT_EMPTY, unlike StringListVariant. A small test should check each ParamType maps to its expected VARTYPE, with Variant giving VT_VARIANT.